Vexa ends in several ways: closing the window, the exit key, a termination signal, or a failed check on the card's thread. Each path currently shuts down on the spot and leaves the process through registered exit hooks, so the teardown order depends on the path taken. Screenshots, the stats summary and power settings get finished wherever the exit happens to occur, and queued sound is cut off. I want every way of ending to return to main and run a single teardown in a fixed order. The card stops first, then the sound plays out, then pending files are written, then the window goes, and the process returns the right exit status.

Today `runVexa` registers an exit hook that restores the `PowerGuard`. The image-saving setup registers another hook to finish pending saves, and the stats code registers one that writes the summary only when the exit runs on the main thread. `GLPresenter::step`, `PresenterActions::exit` and the window-close callback each call `shutdown()` and then `endProcess(0)`. `SoftwareCard::deliverFrames` calls `endProcess(1)` from the card's thread. Only a plain fall-out of the presenter loop reaches the teardown in main, and that teardown assumes the presenter already stopped the capture. The exit status is always 0 on that path.

I replace the immediate exits with a recorded request to end. The places that used to exit call `requestEnd` with a status. `GLPresenter::step` returns false when `endRequested()`, and main returns `endStatus()`. Teardown then lives in one place with an explicit order: `presenter->shutdown()`, `capture->stop()`, and clearing `audioListener` so no packet arrives. Next, the renderer drains for up to `AUDIO_DRAIN_LIMIT`, sound is detached from the stats, and the renderer is reset. After that comes `finishPendingSaves(PENDING_SAVE_LIMIT)` and then `writeSummary()`, which is now safe because the card has stopped. Last, the presenter is reset, then the capture. The power guard no longer needs a hook, because its destructor runs as `runVexa` unwinds, and that also covers the exception path. I could have kept the hooks and only ordered them, but hooks run wherever the exit happens, including the card's thread. That is exactly what forced the main-thread check on the summary.

There are edge cases. An `exit` command in startup.ini can request the end before the loop starts. The key bindings stop reading further startup commands once an end is requested, and main skips `capture->start()`, so the teardown stops a card that never started. That case probably needs a check that `stop` and `drain` behave correctly. A failed assertion inside a GLFW callback must not unwind through C code. Wrapping those callbacks so an `RTAssertException` becomes `requestEnd(1)` keeps it fatal, and other exceptions become warnings. The card's thread now asks to end with status 1 instead of exiting from under main.

The ProcessExit includes disappear from every caller, and the FrameStats header comment changes to say main writes the summary. The tests that called `runExitHooks()` should call `finishPendingSaves` directly and assert that it succeeds. Tests should also check that each end path makes `step` return false, that the status from `requestEnd(1)` reaches the return value, and that an exit in the startup commands skips both the remaining commands and the card start.